The receiver's demodulation mode is a bare integer with loose constants, so callers can pass any number and nothing checks it at compile time. The mode should be a proper type that only accepts real modes, and every test should keep compiling and passing unchanged in behaviour.

Right now `setMode` and `mode()` traffic in plain ints. The constants such as `kModeWfm` and `kModeUsb` live in `selvane::dsp`, and `ToneCase` stores its mode as an `int`. I'm replacing them with a `selvane::dsp::Mode` enumeration, probably scoped, whose values are written `Mode::kWfm`, `Mode::kUsb`, `Mode::kCw`, `Mode::kLsb` and `Mode::kAm`. A scoped enum won't convert from an int, so every call site that still names the old constants stops compiling. That is the point of the change: it finds every place that passes a mode, including this threading test.

In `ControlLoopsNeverCrashOrStopASourceMidRead`, the control loop alternates between WFM and USB on even and odd iterations. The ternary only needs its two branches rewritten, and both still have the same type. The test's intent is unchanged. Mode switches, VFO offset changes, bandwidth changes and notch toggles run against a reading source and must never crash it or stop it mid-read. The other test files need the same spelling update, and `ToneCase::mode` needs to become the enum type. I won't add an int overload to smooth the migration, because that would bring back the unchecked path.